Moving the portfolio folder has a gap. The move can finish and the source can go away while nothing has recorded which folder now holds the portfolio. If the app can only identify the new folder after the fact, a crash or failure in between leaves the settings pointing at nothing it can trust. The folder that ends up under the final name should be identified and marked while it is complete but before it takes that name. If the mark cannot be written, the move should fail with the source intact and nothing left at the destination, hidden or not.

Today `PrzenoszenieKatalogu` either renames the source when it is on the same file system or copies it on a worker thread into a `TemporaryCopy`. After a copy, `kopiujWWatku` does everything in one run on that thread: it copies, places the copy, then removes the copied source through a local `TreeCopier`. Nothing gets a chance to look at the folder that is about to take the final name. I want a caller-supplied callback that receives that folder's `Bookmark::Identity` on the main thread, runs before the rename, and can refuse.

For the rename path the folder that takes the name is the source itself, so `rozpocznij` marks `m_zrodlo` before it renames. A refusal returns false, and nothing has been touched. For the copy path I split the worker. `kopiujWWatku` ends after a complete copy and queues `oznaczIUmiesc` onto the main thread. That method joins the thread and marks the copy path. On refusal it sets the status and leaves the hidden copy to be removed with its temporary folder, and the source stays whole. On success it starts a second thread, `umiescWWatku`, for placing the copy and removing the source. The `TreeCopier` must outlive the first thread, because it is what knows what was copied, so it becomes a member created in `rozpocznij`. Marking on the worker thread instead would call UI-side code off the main thread, so I keep it there.

Cancellation now has a window between the two threads, and the finish and teardown paths probably need a look for the re-created `m_watek`. The migration caller has to pass a marking callback. The test should run all four combinations of same or other file system with the mark accepted or refused. It should check that the mark happens exactly once, before the destination exists and while the source is unchanged, and that the placed folder has the marked inode and birth time. It should also check that a refusal leaves EIO, the given reason, the source whole, and an empty destination.